A quick press on the map, on Picture2 or on the memo box, followed by a quick press on a counter beside it, does not pick the counter up. The counter reacts as if double-clicked and its press handling never runs. Players who click near a counter and then correct onto it lose the pick-up, so it should be taken as an ordinary press.

Carrying a counter also feels sluggish, because it is slow to redraw as it moves.

On a dark desktop theme, the text on the window's fixed light colours (map, counters, die face) becomes hard to read.

At present `TextBox::mouseDoubleClickEvent` always accepts the event and raises `DblClick`. Qt decides what counts as a double click per window, not per widget. If two presses land close together in time and place anywhere in the window, the second one reaches the counter as a double-click event with no press before it. So `MouseDown` never fires and the counter is not held. The counter needs to know whether the first press of the pair was its own. I'll keep a module-level `QPointer` to the last press receiver. `Control::mousePressEvent` records itself, and `Form1` gets its own `mousePressEvent` so that presses on bare map are recorded too. The `QPointer` nulls itself if a control is destroyed. When the first press went elsewhere, the double click is forwarded to `mousePressEvent`, which also records the counter as the new last receiver. I prefer this to re-implementing Qt's interval and distance test per widget, which would duplicate platform settings. Any child widget that is neither a `Control` nor the form could still leave a stale record, so that probably needs a look.

The test should press beside counter 5 and then quickly on it, once each over the background, Picture2 and the memo box. It should check that only `MouseDown` ran, that `HeldUnit` is 5, and that the stack stamp is taken.

For the sluggish carry: `paintEvent` lays out the text on every repaint, and a carried counter repaints on every move. I'll paint the face once into a pixmap at the device pixel ratio and just blit it afterwards. The cache has to be dropped when the text, back colour or centring changes, on font or palette change, and on resize. `paintEvent` also repaints when the ratio differs, which covers moving to another screen. Separately, `Main` switches to Fusion with its standard palette, so dark desktop text colours don't land on the fixed light colours.